The form list's sub-item column indexes (unit name, file, language count, component type) are now defined separately in several source files, and in some places they appear only as bare numbers. Give them one shared definition, so the row layout cannot drift out of step between the form and the expert code.

In this file, an anonymous namespace declares ColFile = 1 and ColType = 3. The helpers FileOf and TypeOf use them to read a row's sub-items. Other translation units keep their own copies of these constants. One of them also has ColLanguages, and another has ColUnit and ColLanguages. The expert's notifier and helpers go further and index with literal 0, 1, 2 and 3, and they check counts with "<= 1" and "< 2". The layout is decided by the form that fills the list, so the form's class is the natural place to describe it. I'm putting static constexpr ColUnit, ColFile, ColLanguages and ColType on TfrmmlLang, next to a comment that describes the row. Every local copy then goes away. Here, FileOf and TypeOf just qualify the names with TfrmmlLang.

The count guards need care when I convert them. "Count() < 2" and "Count() <= 1" both mean the same thing as "Count() <= ColFile", so their behaviour stays the same. Nothing should change at runtime. The existing tests that read or rename rows should still pass.